An account that has no role set is currently reported as an "operateur" when a device joins or logs in. When that account tries to write, though, it is treated as a reader, so a phone can show controls that the server then refuses. Accounts without a role should come back as "lecteur" everywhere, so what clients display matches what the server allows.

Today `role_or_operator` reads the account's "role" through `text_or_empty` and returns "operateur" when the role is empty. The same value goes into two places: the "role" field of the `join_route` response and `session.role` in `login_route`. The comment I'm adding records the intent, which is that a roleless account is handled as a reader when it writes. I haven't confirmed the write-side check myself and should look at it. If that is how it works, the default reported here contradicts it, and a client that relies on this field will offer operator controls that cannot succeed. I'll change the fallback to "lecteur" and rename the helper to `role_or_reader` so the name matches its behaviour.

Every caller has to follow the rename. In this file those are `join_route` and `login_route`. I should search for other uses elsewhere, because keeping the old name alongside would invite drift. Accounts with an explicit role must still pass through unchanged. The existing login test with the "sansrole" account should now expect `sessions.at(1).role` to be "lecteur". It would be worth asserting the join response's "role" field the same way.